Number text formatting depends on a process-wide decimal separator that is set globally. Because of this, two callers cannot format numbers with different separators without stepping on each other. Tests also have to reset the global state afterwards. Callers should be able to say which separator to use for each call to NumberText and AppendNumberText, so that formatting no longer relies on hidden shared state.

Today AppendNumberTextWith rounds the 18 digits and then calls AppendGeneralFormat, which probably picks up the separator through the global DecimalSeparator(). That value is set by SetDecimalSeparator and kept in a static string. Because of this, the fuzzer has to set it before each input and the tests have to restore "." in TearDown. I am replacing the global with a value object, NumberFormat, built by FromLocaleSetting. It keeps the same rule: the first UTF-8 character of the setting is used, and "." is used when the setting is empty. Every entry point takes it by const reference: NumberText, AppendNumberText and AppendNumberTextWith. The formatter then passes format.decimal_separator() down to AppendGeneralFormat, so AppendGeneralFormat has to accept a separator argument.

Zero still short-circuits to "0" before the separator is used. I keep the parameter explicit instead of defaulting it, so no call site silently keeps the old behaviour. Callers need updating: the parser now also takes the format, and so do the fuzzer and the tests, including the header comment. Tests should cover three cases: a default format gives ".", a "," setting gives "0,25" and "1,5E-7", and the two-byte Arabic separator is kept whole.